The CityHash test named PublishedVectorsOfShortInputsMatch claims that every row it checks comes from the published test table. That is not true. The rows for lengths 8, 16 and 17 were pinned from this implementation's own output and were never taken from the published vectors. Someone reading a failure, or later updating the table, could wrongly conclude that the implementation disagrees with the reference. I want the published rows and the self-pinned rows to be clearly separated, each labelled honestly, and still checked with the same three hash variants.

Right now a single test holds one array of Row entries, for indices 0 through 4 and then 8, 16 and 17. It loops over that array. For each row it takes a pointer into PublishedTestData() at offset index*index, hashes index bytes from there, and compares the result against the expected CityHash64 value, the CityHash64WithSeed value with seed 1234567, and the CityHash64WithSeeds value with seeds 1234567 and 0xc3a5c85c97cb3127. The test name says "published vectors". But the last three rows were pinned from this code rather than copied from the published table, so the name overstates what those rows prove.

I'll split the array into two tests. The existing test keeps only the published rows 0 to 4. A new test, LongerInputsKeepTheirPinnedHashes, takes rows 8, 16 and 17 and carries a comment that says plainly where those values came from and why they are there: they exercise the 8-, 16- and 17-byte branches. A comment on the existing array would be the smaller fix, but it would still leave both kinds of data under a test name that claims only one of them. Separate tests also mean a failure report says which kind of expectation broke.

Both tests need the same checking loop. Copying it would let the two drift apart, so I'm moving it into a free function, ExpectRows, which takes a pointer to the rows and a count. The comment describing the three hash variants moves into that function because it documents the checks. I'm using a pointer and a count rather than a template on the array size to keep it plain. Each test computes the count with sizeof(rows)/sizeof(rows[0]). EXPECT_EQ works inside a non-test function called from a TEST body, and failures still carry the "row N" message, so diagnostics stay as they are. The function is presumably in an anonymous namespace or somewhere that a non-static definition won't clash. That's worth confirming, and if it isn't, the function should be made static.

No expected value changes. The seeds, the data offset scheme, and the set of indices checked all stay the same. Only the grouping and the labelling change. The assertions that matter are already there. The thing to verify is that both tests run and still pass with identical values. Later, if the published table gets rows for 8, 16 or 17, they should be compared against the published values and moved into the published test.